The macOS editors (Audio Unit and the Mac VST2, VST3 and AAX builds) need the Cocoa view style of mouse handling, and the shared editor core misbehaves under it in a few places. While the user drags the resize grip, a host echo of the UI size can override the size being dragged. A host change to power can overwrite the POWER button while the user holds it. At a power value of exactly one half, the lamp can disagree with the switch. Tests also cannot tell what the banner shows now from what it will show next.

In `parameter_changed`, the UI-size parameter calls `set_ui_size` whenever the profile handles UI size, whatever the user is doing. For the other parameters, a host change is dropped when `host_changes_respect_focus` is set, but only if the rotary control holds focus. The power branch works out `on` from `power_on_at_half` (at or above half, or strictly above) and sets the knob and the POWER button from it. The lamp, though, still tests `v > 0.5f` on its own. With `power_on_at_half` and a value of exactly 0.5, the knob and button read on while the lamp reads off.

The view family sends gestures differently, so each of these shows up there. A grip drag changes the size, the host reports that size back, and the report can pull the window away from where the pointer has it. I only want to skip the echo while `grip.active` under `EditorMouseRules::view`. The other families keep their present behaviour, and the value still applies at the next open or resize. For focus, the POWER button is a latching button, not a rotary control, so holding it does not count as focus today. I mean to treat a held POWER button as focus for `kEditorParamPower`. That protection still applies only when the profile respects focus. The lamp should just use `on`, so all three indicators share one threshold.

The focus change has a cost. In `edit`, the local echo goes through `parameter_changed`, so when a profile echoes locally and respects focus, the echo of a power edit made with the button held is probably dropped now. The lamp and button would then lag behind the switch. So for the view family, after a power edit I make them follow the switch directly through a new helper. That helper lives with the view gestures, along with the new `mouse_down`, `mouse_dragged`, `mouse_up` and `scroll_wheel` entry points and the Mac profiles.

`render_banner_text` copies into a new `shown` buffer the text it hands to the banner, alongside the pending `text` buffer. A test can then read each one through the accessors. The tests should pin down a few cases. A UI-size echo during a view grip drag leaves the size alone, while the same echo without a drag applies it. A host power change while the button is held is dropped. A power value of 0.5 under `power_on_at_half` lights the lamp. A power edit on a view profile updates the lamp and button. The shown banner trails the buffer until a render happens.